Two spirometry test fixtures each build the same synthetic flow-head document inline: a raw voltage channel, SpFlow with preset 3, SpVol, and a whole-block selection. The test base should offer this setup once, so the fixtures stay in step and new tests can reuse it.

Right now both SpiroDocumentStandard::SetUp and SpiroAnalysisTest::SetUp repeat the same steps. They create a DataFile with a "Raw flow" channel and add one block at BreathingRecording::kSecsPerTick sized to the recording. They write the recording's Volts() as "V" with scale 0.1, open the file, put SpFlow (source 1, preset 3) on channel 1 and SpVol (source 2) on channel 2, then select from {0,0} to the end of the flow. If one copy changes and the other does not, the fixtures quietly drift apart. I'll move this into a DocumentTestBase method that takes a BreathingRecording, sitting next to OpenFlowAndVolume. A free helper would not have access to Open, PutCalculation and Select, which belong to the fixture.

SpiroAnalysisTest uses named constants kRaw, kFlow and kVolume rather than the literals. The shared helper hardcodes 0, 1 and 2, so those constants have to match. I'll keep a comment at its call site so that link stays visible. There is no new behaviour to test. The existing standard and analysis tests should pass unchanged, and that shows the setup is still equivalent.